Fixed-width text fields in the settings and channel record byte buffers, such as the date text and the audio language, are each decoded and encoded with their own inline pointer-and-length handling. I want these fields read and written one consistent way, so the truncation and zero-padding rules cannot drift apart between accessors.

Today ChannelDatabase::dateText casts &settings[12] to a char pointer and builds a string bounded by strnlen over 12 bytes. setDateText zeroes those 12 bytes and then copies at most 12 characters of the input. ChannelRecord::audioLanguage does the same strnlen read over 6 bytes at &bytes[30]. Each accessor repeats the reinterpret_cast and strnlen pattern, so a change to one (say, how it handles a field with no terminator) can quietly miss the others.

I'll route these through a pair of shared helpers that take a pointer and a field width. The read helper stops at the first NUL or at the width. The write helper clears the whole field and then copies a truncated prefix. setAudioLanguage caps at 3 characters itself, so I'll leave it alone for now rather than force it into the shared writer. Tests should cover a field filled completely with no NUL, an empty string, input longer than the width being truncated, and leftover bytes from an earlier, longer value being cleared.